When a video export is interrupted with a stop signal, the render can hang waiting on ffmpeg, which may never exit. Also, ffmpeg is currently given the soundtrack MP3 path directly. It should instead get the samples our own decoder has already checked, from an open file we hand it. Interrupted exports must end promptly.

Today PipedProcess::Start takes only the argument list. It wires the child's stdin to a pipe and its stderr to an in-memory file. Finish closes the input and loops on waitpid until the child exits. The caller in render_frames wants to pass ffmpeg an anonymous file of decoded samples. It can only do that if Start can place a given descriptor into the child, so I add an optional `shared` argument, defaulting to -1. When it is >= 0, Start dup2s it to the child's descriptor 3 through the spawn file actions. The default keeps every existing caller unchanged. The caller may close its own copy once Start returns.

Finish also needs to respect stop_signals.h. If StopSignal() is nonzero inside the wait loop, it SIGKILLs the child before waiting. That way an EINTR from the signal leads to a kill rather than an endless wait.

The header comments need updating for both points. Tests should check that the child can read descriptor 3 when one is given and has no descriptor 3 otherwise. They should also check that Finish returns promptly after a caught stop signal.